When Kivaro is started again while a window is already open, the later start hands its command line to the running window. Today nothing checks what the window does with those files. It should come back from the task bar if it was minimized. Each importable file should then open the import dialog in turn, as a drop would, and a file no source takes, such as a text file, should be passed over quietly. A handed file must also never start a second import while one is running. Without tests, these promises can break unnoticed.

The import dialog tests already cover three ways of starting an import: an archive dropped onto the desk, a dropped file handed to `TImportAction::OpenDroppedFile`, and `OpenExecute` called directly. The window now has a fourth entry point, `TForm1::TakeHandedFiles`. It clears the minimized state, shows and raises the window, and passes the list to `OpenHandedFiles`. That function filters the list by `isImportableFileName` and walks it on a zero-delay timer. It stops as soon as an import runs or a modal widget is active. I test this through `TakeHandedFiles` rather than the action, so the window restore is pinned down along with the dialog sequence.

For the new test I write two archives, `a.zip` and `b.cbz`, and minimize `Form1`. Then I hand over `a.zip`, `notes.txt` and `b.cbz`. A single modal watcher probably fires only once, so the handler records `FileName()`, rejects the dialog and re-arms itself for the next one. The test asserts that exactly the two archive paths were seen, in order. It then waits a little longer and checks the count is still two, so no extra dialog follows and the text file is not shown. It also checks that the window is visible and no longer minimized, and that no error report came up. Rejecting each dialog keeps the test away from real imports. It also exercises the loop's check for a modal widget between files.

`noSecondImportStartsWhileOneRuns` gets a "handed" row that calls `TakeHandedFiles` with the second file while the first import runs. The existing checks then cover this way too: it was tried, nothing was accepted, and no second dialog appeared. Because the handed path defers its work to a timer, the refusal happens later than for the other ways, and the existing pause after the import ends gives it room to run.

That same test has a weak spot. On a loaded machine the first import may probably still be running after `waitForImportEnd` and the 200 ms pause, and its title is only listed once it has ended. So I call `waitForImportEnd` again before the assertions, which keeps the later title checks from depending on timing.